Management operations such as create, delete, forced delete, deactivate, routing and idle release all reach for a process-wide Mivrel manager and event log. Tests therefore have to install and clear those globals by hand, and some have to save and restore whatever was there before. Their isolation depends on every fixture cleaning up correctly. I want each of these operations to be handed the services it works on. Then each test can build its own manager, and its own event log where needed, with nothing shared between tests. Behaviour when no manager or event log exists must stay the same.

Today the lifecycle fixture in this test file assigns `gMivrelManager` in SetUp, fills it with records "a" and "b", and resets it in TearDown after joining the generation thread. The router test works differently. It begins by asserting that `gMivrelManager` is null, because it relies on every handler answering in its own way when there is no manager and no event log. The `route` helper calls `routeMgmtApi(handler, request, response)`. Functions like `forceDeleteMivrel`, `deleteMivrel`, `createMivrel` and `deactivateBrisvane` take only their own arguments and find the manager through the global.

The problem is the hidden dependency. The router test is only correct if no earlier test left a manager installed. The files test even keeps a `saved_` pointer just to put back whatever it found. Any fixture that forgets to reset, or any test that fails mid-way, can change what an unrelated test sees. Making the dependency explicit removes that whole class of ordering problem.

I plan to introduce a small context that owns the manager as `mivrels` and the event log as `events`. The router and the request handlers receive it by const reference, because they may need either service. Operations that only touch the manager, such as create, delete, forced delete and deactivation, take a plain `MivrelManager*`. They don't need the event log, and a pointer keeps the "no manager" case expressible. I considered keeping the globals behind a scoped guard that saves and restores them, but that still leaves production code reading shared state. It would also keep the router test's precondition implicit.

In this file, the fixture gets its own `services_` member and everything goes through `services_.mivrels`. The fixture still resets the manager explicitly in TearDown after the generation thread is joined, so no thread outlives it. The router test needs a context with nothing in it. A function-local static, default-constructed and never modified, serves every call of `route`. The test's opening check then becomes an assertion that this empty context really has a null manager. The race test between delete and create must pass the same manager pointer into both threads, which it can do because the pointer is stable for the fixture's lifetime.

The edge case to watch is the null path. When handed a null manager or an empty context, each operation must respond exactly as it did when the global was null, or the router test's case table will drift. Beyond this file, more has to change. `routeMgmtApi`, `handleFiles`, `checkIdleRelease` and the creation and lifecycle functions all change signature. The files, release-watcher and creation tests move to their own contexts or managers. Whatever currently constructs the globals at startup probably has to own a context instead and pass it to the server and the release watcher; that still needs a look.

The tests should pin down four things. Routing still picks one handler, or none, by method and path, given an empty context. Forced delete stops the generation and removes the record, its folder and its list entry from the fixture's own manager, and a generation that never stops leaves everything in place with the same timeout message. Replacing a record retires the old one. A creation racing a delete of the same id lands wholly before or after it.